When a fuzzy search fills the criteria grid or the suggestion list, nothing shows which part of each line or cell actually matched the keyword, so users cannot tell why a row is there. The matched parts should be highlighted in both the suggestion list and the grid. The search fill should also run at a pace a user can watch. It should stay responsive meanwhile, and a new search or a mode or option change should end it.

Today the view interface hands the suggestion list only the MemoLines, and the list draws them as plain text. The grid has no way to learn what matched at all. The interface also has ShowRowsNow, which repaints the grid and the progress bar immediately, because a fill does not let window messages run. The model is changing so that a search fill lets messages run and is ended by the next Enter, mode switch, option toggle, field pick or export. That makes the forced repaint unnecessary, so I will drop ShowRowsNow. I will add a way to carry match positions instead. The positions come from the keyword matcher as MatchSpan values over the CP936 text, so the view header now includes core/base/keyword_match.h. It also gets a Highlights alias, a vector of spans, which is empty where nothing matched.

ShowSuggestions will take one Highlights per line alongside the lines. A new ShowGridMatches(row, cells) will take one Highlights per grid column, and the view forgets them when the grid is cleared. The Qt form has to override both. It must convert byte spans into ranges of the QString it displays, including the CR/LF-to-blank substitution, and probably guard against a matches vector shorter than the lines. The fake view in tests needs both overrides too. Tests should pin down that each line and cell receives the right spans, that clearing drops grid matches, and that a new Enter ends a running fill before its next row.